vark-audio can decode a file, print its format and play it, but it cannot give an overview of one. I want a `peaks FILE` command that splits the file into columns (600 by default, or the count given by `--width N`) and prints each column's smallest and largest sample per channel. After that it should list where speech starts and ends, in seconds, with `--json` for scripts. It has to work on PCM, mu-law and MP3 inputs. Hostile inputs should fail the same way as in the other commands, and bad widths should count as usage errors.

The tool's tests exercise `decode` and `info` against truncated, zero-length, noise-as-MP3, missing and directory inputs, and expect a clear error with status 1. Usage mistakes such as no arguments, a missing output or an unknown command exit with 2. Adding `peaks` means it has to hold to the same contract. It also needs its own test that checks both halves of its output: the per-column extremes and the speech segments.

For the segments I don't want a second detector. The player's speech search already has one that finds where speech starts in a mono signal. It lives under movra, tied to OBJ_SPEECHSEARCH, so I'm moving it into numera, where a waveform-peaks module can use it too. The speechsearch source and the detector's own test then include it from the new place. The detector stops at the first start, and a waveform needs every segment. Calling Reinit after each find would throw away the background it has learnt and restart the sample count. So I'm adding Rearm, which clears only `found_` and `foundAt_`, and the search runs on with the noise estimate kept.

On the command line, `peaks` is registered next to `devices` and its usage line names `--width`, `--threshold` and `--json`. In the hostile-files test I add "peaks" to the command loop. It takes only the input, like `info`, so the existing branch that passes an output path only for "decode" already covers it. Widths of "0", "100001" and "12x" must each exit with 2: zero, something past what is probably a 100000 cap, and trailing junk that a careless parse would read as 12.

The new test builds its signal from test_material. It puts 2 s of silence before `material::Speech(rate)` and 2 s after, then mixes in white noise with `MixAtSnr` so the background is quiet but not zero. It writes three files: plain 16-bit PCM at 16000 Hz, `pcm_mulaw` at 8000 Hz in a RIFF file, and a bare `libmp3lame` stream at 16000 Hz. The expected onset is 2 s plus the first sample of the clean speech whose magnitude exceeds 300. I pull the first segment's start out of the JSON after `"segments":[{"start":`. The tolerance is 0.15 s, which allows for the detector's frame granularity and, for MP3, encoder delay.

The column check applies only to the PCM file. Mu-law and MP3 decode lossily, so their extremes can't be predicted sample for sample. For PCM the decoded samples are exactly the mixed ones. The test places column boundaries at (col × n + 39) / 40, a ceiling division. Column 0 starts at 0 and the last one ends at n, so every sample falls into exactly one column. The tool must use that same split. The test builds the whole `"peaks":[[lo,hi],...]` string with `std::minmax_element` and expects it to appear in the output with its closing bracket. That pins the JSON spelling and the exact values in one check.

Things I still need to look at: how the peaks code mixes channels down to mono before feeding the detector, and whether an input shorter than the width leaves empty columns. The test doesn't reach that case, so the code has to handle it carefully on its own. The `<bit>` include and the acmtest helpers `Encode`, `RiffFile` and `Bytes` are already in use in this file, and I only need to add the include for test_material.